Scan logs currently print file paths, archive member names and resource names exactly as they arrive. These names can hold arbitrary bytes, such as control characters, newlines or other non-printable data, that break the log line format or make entries hard to read and parse. I want every log message in the scan path that includes a target path or member name to print a displayable form of that name, so the log stays one line per event and is readable. The messages should otherwise say what they say today.

In this file, the wildcard folder matching logs r->target raw when call_dos_name fails. split_target logs the target text t raw when it finds an ADS stream. Both strings come from the filesystem, or from whatever submitted the scan, so they can hold any bytes. If a name has a newline or other control bytes, it can split the log entry or garble it. The same happens in the callback, size and resource-logging code elsewhere, which passes target_of(r), o.member and resource names straight into %s.

I want one shared helper, qorb_shown, that takes the raw name and returns a std::string that is safe to display. Each call site passes .c_str() of that string to QORB_LOG. Returning a string keeps the call sites short. The temporary lives until the end of the full expression, so the pointer stays valid for the whole QORB_LOG call. I prefer this over escaping inside QORB_LOG itself, because the logger can't tell which %s arguments are untrusted names and which are fixed text like "GetSizeEx". This file needs only the include and the two wrapped arguments. The rest is re-wrapping long signatures, with no change in behaviour. The scan logic itself still gets the raw strings, because only the logging changes.

The helper has to accept both const char* and std::string, since it is called with r->target, t, target_of(r), o.member and name. How it treats a null pointer still needs a look, because target_of(r) might return null. A test should check that ordinary ASCII and valid multi-byte names come through unchanged. It should also check that embedded newlines and control bytes come out as visible escapes, so every message stays on one line.